The plan polisher, the search's plan builder and the naive player each replay and write out plans in their own way, and not all of them follow the game's rule. The polisher moves the figure along steps without asking whether the game would allow them, and it judges a win with its own check. A polished plan can therefore differ from what the game actually plays, or claim a win the game never reaches. Every plan these tools produce or read should be played exactly by the game's rule. When the rule finds no win, the polisher should hand back the plan it was given.

Today the `Polisher` keeps its own copy of the board. `Visits` walks the plan letter by letter. On a turn it applies `quarterTurn` to the cell under the figure. On a step it adds `kStep[side(stepDirection(action))]` to the figure's cell without asking whether the step is legal. `Plan` works the same way: it calls `appendWalk` to get the steps, turns the pipe the shorter way round, and stops as soon as `allWet(b, P.source)` holds. `turnOnTheWay` also moves its cell `c` along a walk by adding `kStep`.

None of these paths runs through the game's action rule. A step the game would refuse still moves the figure. A win is judged by a separate check rather than by the rule that actually ends the level. The naive player already plays through `applyAction` on a real `Field`. The search's `buildPlan` has its own hand-rolled loop. So there are three or four subtly different readings of one plan.

I want a single writer that holds a board, a source and a figure cell, and plays each letter by the game's rule. It would offer `Take(action)`, which says whether the letter was legal, and `Visit(cell, orientation)`, which walks there and turns the shorter way, stopping at the quarter turn that wins. It would also expose `WalkTo`, `Plan`, `Won`, `WonAt`, `Board` and `Figure`.

In `Visits`, the loop takes each action through the writer and stops at the first refused letter. On a turn it records the visit at `reader.Figure()` with the orientation read from `reader.Board()`. `Plan` becomes a loop of `writer.Visit` calls. It returns the writer's plan at the first win. It returns an empty string if a visit is refused or the visits never win, so it no longer returns a non-winning plan. `turnOnTheWay` still gets its steps from `appendWalk`, but reads each cell from the writer before taking the step, and breaks if the rule refuses it.

Patching each site with a legality check would also work, but it would keep the duplicate board models that caused the drift. The naive player shows the cost: it keeps a `Field` and a padded `Letters` copy, and after every pick it copies the field back into the letters. A shared writer removes that mirroring there too. The naive player, `buildPlan` and the turn-counting `walksFor` should all move onto it. `buildPlan` then simply stops when a walk or turn is refused. Its comment should say that a plan which no longer wins at its last letter reveals a mistake in the search's own board, which the solver's tests replay. `explainPlan` should read the field through `applyAction` as well. It should announce the win at the letter the rule reports as winning rather than assuming the last letter, and stop there.

There are edge cases in `polishPlan`. When `Polish` fails, `out.plan` now starts empty. An empty result, or one longer than the input, falls back to the given plan. That keeps `GivesBackAPlanThatDoesNotWinAsItCame` passing for "", "RR", "RRR>" and "LLL". It also covers visits that the rule does not find winning. The comment above that fallback needs to mention this second case. Any `Visits` result truncated at a refused letter is then rebuilt only by the rule, so it cannot produce something the game rejects.

A test of the writer itself should pin the behaviour down on a small level: a tee beside a straight, with the tee facing away from the water. A step toward the straight must be refused and leave the plan empty. A visit aimed at the half turn that gives "D" must stop after one quarter turn at "C" with plan ">", and report a win. A following step must be accepted, giving ">L", with `Won` false, `WonAt` zero, and the figure moved to the neighbouring cell.